The results for an install only show the devices from its last upload. They cannot be matched against a driver catalogue kept in the same SQLite database, and there is no machine-readable form of the results. I want uploads judged against an indexed catalogue of INF files, including the OS each upload reports. I want those judgements served both as the HTML page and as JSON.

Right now the database header owns everything SQLite-related itself. It defines DatabaseError, keeps a private Closer deleter around a unique_ptr to sqlite3, and its source file holds private Prepare, Bind and Column helpers in an anonymous namespace. LastSubmission returns only the vector of UploadedDevice and drops the OS the upload recorded. Judging drivers needs that OS. A catalogue store that opens its own connection to the same file would have to copy all of that plumbing. So I'm moving the error type, the statement helpers and a Connection handle into a shared sqlite_statement.h. Opening and pragma setup move into a reusable OpenDatabase, and Database holds a Connection.

LastSubmission will return a Submission that carries both the OS and the devices. The routes then need updating so the HTML page and the new JSON endpoint both judge that submission against the catalogue. There are two edge cases to cover. An unknown GUID still yields nullopt. A known GUID with no stored submission yields an empty Submission rather than nullopt. Tests should check both cases, and check that the OS round-trips correctly.